When AlwaysValidate is on, the grid runs the validation handler even for a value the user left unchanged. That handler may correct the value, for example by upper-casing it. Today such a correction is written into the cell, but it is not reported as a change of that cell. Anything listening for cell changes misses the new text. This applies to both the plain-text and the wide-text validation paths. A corrected value should be reported as a change exactly as an edited one is, and an unchanged value that stays unchanged should still report nothing.

In ValidateCell, CellsChanged fires only when the value is valid and `changed` holds. By its use, `changed` appears to compare what the user typed against the old text. ValidateCellWide writes the value with SetWideCells and then also gates CellsChanged on `changed` alone. When AlwaysValidate makes the handler run on an untouched value, `changed` is false. Any correction the handler makes to `w` then goes into the cell silently. The cause is that the notification looks at the typed value and not at the value actually stored.

The fix is to also fire CellsChanged when the final `w` differs from m_oldCellText, in both paths. I could instead recompute `changed` after the handler runs. But `changed` probably feeds other decisions, such as the undo and checker flow, so widening only the notification condition is narrower.

The edge cases need care. If the handler corrects a value the user already changed, it must still fire exactly once, and OR-ing the two conditions keeps it at one. If the handler leaves an unchanged value alone, `w` equals the old text and nothing fires. With AlwaysValidate off, the handler is not called for an unchanged value at all. Undo registration sits just above the notification and I leave it as it is. Whether it already records the corrected value needs a separate look.

The test is a table over plain and wide text, AlwaysValidate on and off, and correcting or non-correcting handlers. Each case starts on a cell holding "abc" and opens the editor with F2. For plain text, Enter commits the value. For wide text, the test calls ValidateCellWide with the editor's text, as a program would, then presses Escape. It asserts which values reached the handler, the final cell text, and the count of change notifications. With AlwaysValidate off, the handler sees nothing and no change is reported. With it on, the handler sees "abc" and nothing is reported. When the handler upper-cases the value, the cell reads "ABC" with exactly one notification. The handlers and the flag are reset between cases.